The model's type for a task's pipeline of commands is called `PipeComamnds`. The name is misspelled. It appears in the JSON serialization helpers, the SQL column conversions, the runner and the tests, so every reader trips over it and every new caller has to repeat the typo. Rename the type to a correctly spelled name that describes what it holds: a list of command stages, each a program plus its argument text. Stored JSON and column text must come out exactly as before, so existing rows still read back. The runner's related per-stage helper name should also be made consistent.

Today this file gives each stored field kind its own set of overloads: `fieldJson`, `readField`, `readStages`, `ToJson`, `FromJson`, `Value` and `Scan`. The pipeline field is handled by the overloads that take `PipeComamnds`, and they turn it into an array of string arrays, or into null when it is empty. `readStages` clears the target and returns early on null. The behaviour is fine. Only the type's name is wrong: it is misspelled, and since it is the parameter type of public overloads in the header, the typo spreads to every caller.

I'm choosing a full rename to `PipeCommandList`, not a correctly spelled alias kept next to the old name. An alias would leave two names for the same thing and invite mixed usage. The old spelling has no value worth keeping. The new name also reads well beside the runner's per-stage struct, which I'm renaming from `pipeCmd` to `PipeCommand`. That way the element and the list share a stem. Because overload resolution here is purely by type, I need every declaration and definition to change together. If the header says `PipeCommandList` and one definition in this file still says `PipeComamnds`, the build breaks or the program fails to link.

What else changes: the model header where the type itself is declared (probably a vector of string vectors), the header declaring `ToJson`, `FromJson`, `Value` and `Scan`, the SQL `fromSql`/`toSql` overloads, the runner's `checkCommands`, `pipelineText`, `wrapExecScript` and `pipeExecScript`, and the runner and JSON tests. While I'm in the runner test I'll also change the type of its saved `saved_` member from `config` to `NodeConfig`, which is probably a matching rename elsewhere that I still need to confirm. I should grep the whole tree for any remaining `PipeComamnds` or `pipeCmd` so nothing is left behind, and re-align the trailing "null when empty" comments in the header, since the longer name shifts them.

Nothing about the output may move. The JSON tests should keep pinning the exact texts: `[["grep","x"],["sort",""]]` for a two-stage list, `null` for an empty one, and U+FFFD substitution for invalid UTF-8. The `Scan` round trip should still accept both text and blob columns. If those existing expectations pass unchanged under the new name, the rename has kept the stored format and row compatibility intact. No new test is needed beyond compiling them against `PipeCommandList`.